The main window owns the project document, the calculation state and the last result, and resets them itself when a new project starts. Starting a new project should reset all of that through one project-owning object, so the window only handles display, tree and history.

Today MainWindow holds document_, state_ and result_ directly. ResetToNewProject clears state_.ProjectPath, resets document_ and rebuilds it with BuildNewProject, clears LastSizingFailed and SizingFailures, and empties result_. It clears the path before the caption and does the rest after the tree work. RunCalculation likewise empties result_ and then calls CalculateProject, so a failed run leaves no stale result. SetProjectModified in another file keeps projectModified_ and the window-modified flag. This mixes model bookkeeping into the UI class, and each new entry point has to repeat the reset order.

I'm moving that ownership behind editor_, and ResetToNewProject calls editor_.NewProject() where the model reset used to be. It still sets the caption, clears the tree, adds the gas-supply item, shows values, clicks the node and starts history. NewProject must keep the same effects: cleared path and failures, a fresh document, an empty result. RunCalculation must keep clearing the result before calculating. The modified-flag handling needs a new home that still drives setWindowModified. Tests should check that a new project after a failed sizing shows no failures, no result and no path.